The statistics tests are long runs of near-identical assertions. Each one checks a single index of a count array, or a single field of a result. Reading them means scanning many lines to see which numbers are expected at which positions, and adding a case means copying another line. The same tests should read as compact tables of index-to-value pairs and of grouped summary fields, so the expectations are easy to compare with the comments explaining them. Coverage must stay the same, and a failure must still name the index that went wrong.

The statistics tests currently spell out every expectation on its own line. For the hot and cold analysis there are five checks on hot.shown.numbers, four on hot.shown.extras, and three each on the cold counterparts. The sums test checks five entries of a.sums and then counted, smallest, largest and average one after another. The position and range tests do the same for positionCount and rangeCount, and the empty-database test checks four sums fields against zero. Nothing is wrong with what they test. The problem is that the expected numbers are spread out and hard to check against the explanatory comments, such as "1711 / 12" or the order of ties.

The common shape is "this container, at these indices, holds these values". I want a small helper in the anonymous test area, next to Column. It takes the container and an initializer list of index/value pairs, and each pair becomes one EXPECT_EQ with the index streamed into the message. It stays EXPECT rather than ASSERT, so every pair is still reported separately, as the separate lines were. The message matters because a bare table would otherwise fail without saying which entry broke. I make it a template on the container type because hot.shown.numbers, extras, sums, positionCount and rangeCount may not all be the same type. Only operator[] is needed, and the values compare as int. The pairs are std::pair<int, int>, which fits every index and count in these tests.

For the scalar fields of SumsAnalysis I could write a second helper, but there is no index to name. Comparing a vector built from {counted, smallest, largest, average} against the expected vector is short, and gtest prints both vectors on a mismatch, so the failing field is still visible by position. The comment keeps the field order and the 1711 / 12 note. In the empty case the expected vector is simply four zeros. The trade-off is that one mismatch now fails one assertion instead of one of four. That is acceptable, since the printed vectors show which one.

I leave the loop over a.ranges against the expected array alone, since it is already compact. I also leave the single checks, such as a.ranges[13], a.average, and the topTen vectors. The two positionCount calls in the position test stay separate, because a is reassigned to AnalysePosition(in, 6) between them. The ASSERT_EQ on size must stay ahead of the indexed checks on hot.shown.numbers and hot.shown.extras, so the helper never reads past the end of a short vector there.

Edge cases are the ones the tests already cover. Zero counts at indices such as 13 and 11, and the cold inversions against the highest count, keep the same index/value pairs, carried over exactly. The table form makes it easy to drop or mistype a pair, so I compare each converted line carefully against the values it replaces.

Similar tidying is going on in the other test files: EntryNumber cases become a loop, biorhythm angles get a helper, and some print tests are merged. So this file fits that pattern. I need no production change. What the tests pin down afterwards is unchanged: the same values at the same indices, and the same summary figures. Failures still name the index, or show both vectors.